The folder walker needs to know the longest path the system can open by name, so it can leave out files and folders too deep for any program to reach. The platform header also doesn't say whether a FIFO or device named as a folder can block the listing. Both should be stated and pinned down by tests.

The platform header declares ListDirectory. It says the entry type comes from the directory entry or a stat. It says nothing about whether an entry is ever opened, or what happens when the path itself names a FIFO or a device. On Linux the implementation opens with O_DIRECTORY, and the kernel refuses anything that is not a folder before opening it. So a FIFO given as a folder, or linked as one, fails as not a directory instead of waiting for a writer. I want the header to promise that, because the walker relies on it. I will also note it at the open call.

The walker also needs a path-length limit to name over-long paths in its report. I am putting MaxPathLength here as a constexpr: PATH_MAX less one (4095) on Linux and 259 on Windows. It lives in this header rather than the walker reading <climits>, so every platform has one value. The Linux source holds a static_assert that it equals PATH_MAX - 1, since PATH_MAX counts the NUL.

The tests should check two things. A FIFO, the FIFO with a trailing slash, a link to the FIFO, and /dev/null should each fail as not_a_directory. A run of MaxPathLength slashes should list, and one slash more should fail with filename_too_long.